Pasting a very long note with no spaces into the print dialog's notes box, such as a few megabytes copied by mistake, makes the dialog take seconds to lay the text out, and the report printed afterwards has to carry all of it. The box should hold only a bounded amount, say so when a paste is cut, and stay quick. The report benchmarks should measure this path: a real Ctrl+V into the box followed by a print. They should also time the document writer alone with such a note, so both costs are tracked and regressions show up.

Today the `Rapporto` benchmark helper opens a selection window, prepares it, sets the notes once with `setPlainText`, and lets the box lay that text out with one `processEvents` call. After that it times only `cmdStampa_Click` in the loop. It cannot run anything per iteration, so it cannot measure what a user does right before printing. In particular it cannot measure pasting into the notes box, which is where a huge unbroken line hurts. The box is becoming a subclass that wraps anywhere and caps what it accepts. The benchmarks should exercise that path the way a user does, not by setting text directly.

I'll give `Rapporto` an optional `std::function<void(rapporto::FormStampa&)>` that runs inside the timed loop before each print. It defaults to empty, so every existing caller and benchmark keeps its current behaviour and cost. Timing the hook together with the print is deliberate: the pasted text's layout is part of what the user waits for. The alternative, a separate harness for paste timing, would duplicate the window setup, the silencing and the teardown that `Rapporto` already handles. I'll also add a `caratteri_note` counter from `txtNote->toPlainText().size()`. It records how much text the box really held at the end, which shows whether the cap took effect and keeps results comparable if the limit changes.

`BM_NotaIncollataEStampata` puts 4 MB of 'x' on the clipboard through `QGuiApplication::clipboard()`, which needs the clipboard include. It opens the product window through `mnuprod_Click(0)` and passes an empty note, so the one-time `setPlainText` does nothing. Each iteration clears the box, focuses it and calls `paste()`. `paste()` probably reaches the subclass's `insertFromMimeData` override, which handles the cut and the message. A `processEvents` then lets the box lay out the single long line. Clearing first matters. Without it the second paste would land in a full box, cut to nothing, and measure only the refusal. Afterwards I clear the clipboard so later benchmarks and tests don't inherit 4 MB. The message box would block the run; I expect the existing `Silenzioso` guard in `Rapporto` to absorb it, but that still needs a look.

`BM_NotaSenzaSpaziNelDocumento` times the document writer alone. It builds a `Documento` from the `intest.docx` template and writes the same 4 MB note with `ScriviTesto`. A note can reach the writer by other means than the box, so the writer must not depend on the box's cap to stay fast. It records the resulting file size as `byte`.

The exact behaviour at the limit belongs in the unit test, not here. That test covers cutting a long paste with the message, refusing a key at the limit, replacing a selection, never splitting a surrogate pair, and the report printing what the box holds. The benchmarks only need to make the cost of that path visible. They should also show that the paste-and-print iteration no longer scales with the full 4 MB but with the capped length.